When the launcher saves its settings, it rewrites values the player never touched. A value an editor put in the file while the launcher ran, such as the player's own fix to a file the launcher could not read at start, is overwritten. So is a value whose box shows it differently from the file's bytes, such as a code page 936 byte that is no character. A save should write only what the player changed since the load. Every other key keeps the file's current bytes, and keys the file lacks are still added.

Today write_settings reads the file again into `was` and skips a key only when the setting equals what the file now says. If an editor changes Java_mem after the load, the launcher's unchanged 2048 no longer matches the file's 3072, so the launcher writes 2048 back and the edit is lost. A Jvm_instruct holding an unmappable GBK byte has the same trouble. The box gives back different bytes, so the text never matches and gets rewritten on every save. The fix is to also pass the settings as they stood at load time. A key then counts as the same if it matches either the file now or that loaded snapshot. The parameter is optional, so a caller without a snapshot behaves as before. Command-line texts are written through one_line, so the comparison against the snapshot must also go through one_line.

The settings page must capture from_controls() at the end of load_settings, with last_select taken from the file, and pass it on save only once a load has happened. A key missing from the file is still written, because put writes whenever the file's value is empty. A test should check three things. Saving unchanged settings twice leaves the bytes identical, including the odd Jvm_instruct byte. Missing keys such as Window_height get added. An editor's Java_mem change survives while the player's own Window_width and Main_blur changes win.